With a group selected, a feed that is added to that group (or to a group inside it) does not show up in the item list. Likewise, a feed that finishes updating before the view has picked it up stays missing. The selected group should show every feed that belongs below it, as soon as the change happens.

Today `ConcernsHint` only says yes when the entry's column is already shown, via `ShowsColumn`, for codes such as 20, 21, 24–27. An entry the pane has not yet collected fails that test. So a feed that joins the selected group, or a feed below it whose update lands before the last rebuild found it, never prompts a refresh. Codes 0, 1, 3 and 7 fall to the default `false`, and these are probably the add/move hints. I will declare a helper, `IsBelowShownGroup`, next to `FinishRebuild`. It walks the entry's parent chain up to `m_selected`. I'll use it for 0/1/3/7, and OR it into 24/25. I prefer this to widening `ShowsColumn` because that function means "already collected", and the rebuild decides membership anyway.

Edge cases: a null entry, no selection, a selection that is not `ENTRY_GROUP`, a group with id -1, and `groupItems` set to `GroupItemsNone` must all return false. Tests should cover a feed added to a nested group and an update that arrives before the rebuild, and confirm that unrelated feeds stay ignored.